Two problems on the shop selection screen. First, when a user changes shop from the settings, the success message never appears. The router leaves this page as soon as the session holds the new shop, so the page is gone before it can speak. Second, the staging strip in the title bar is wired up by hand here. Every page's bar should instead show the strip and follow staging/production switches in the same way.

Today the end of the shop choice coroutine checks `self`. If the page is already destroyed, it returns early, before showing `shopSelection.shopSelected`. On a forced change from the settings, the router probably tears this page down the moment the session carries the new shop. That makes the early return the normal path, and the user gets no confirmation. I'll capture `force` into a local `forced` before the first suspension, as the code already does with `session`, `notes` and `openDatabase`. The notification then fires when `notes` is alive and either the page still exists or the change was forced. `setLoading(false)` must stay guarded by `self`, because it touches the destroyed object. The failure paths earlier in the routine are not touched.

For the staging strip, the constructor currently builds a lambda that sets staging and connects it to `EnvironmentProvider::changed`. The app bar is gaining `followEnvironment`, which follows the app's environment from construction. It also disconnects a previous watch when it is handed another one. Here I only pass the screen's own environment holder to it. Tests should check that a forced shop change still shows the success message after the page is gone, and that the strip follows an environment switch both ways.